The NAS selection window has two gaps. First, a close request from the window manager (a keyboard shortcut or the taskbar, not the 閉じる button) may not go through the same "警告" question, and it is not clear what happens while the settings dialog is open. It should ask exactly as 閉じる does: Cancel keeps everything, including a running scan, and OK exits. While settings is open, the request should be ignored. Second, a long details value that runs past the window's right edge can't be read in full. It should stay available whole as a tooltip and to assistive tools.

Today 閉じる goes through But_CancelClick. That path shows one message box titled 警告. Cancel leaves the guide page and any running scan as they were, and OK ends the program with status 0. The window is built with CustomizeWindowHint and WindowTitleHint, so it has a title but no close button. The window manager can still send a close request, though, and nothing in the tests says what that request does. I am moving the frame setup to a shared title-only helper and dropping setFixedSize, so the window's close handling has to stand on its own. It should not depend on the window manager hiding the button.

I want a close request to behave like 閉じる: the same single question, and the window never closes by itself. The close event is always refused, and only the question's OK ends the program. That is cleaner than letting the window close and then trying to undo it on Cancel, which would hide the form and lose its state. In the tests, close() must return false and the form must stay visible. After that, the existing checks on the box, the exit status, the page and the scanning state apply unchanged.

Rather than write a second test, I am extending closeAsks_data with a byWindowManager column. It loops over both ways of closing and builds the row names with addRow, so the four existing cases each get a window-manager twin. closeAsks then either calls close() or calls But_CancelClick. Everything after that is shared, so the two paths cannot drift apart.

The settings dialog is an edge case. If a close request arrives while it is open, asking "quit?" on top of a modal dialog would be confusing. Ending the program under it would be worse. So the request asks nothing and ends nothing. A separate test hands the form a plain QDialog through setSettingsDialog and shows it. It checks that close() returns false, the form stays visible, no box appears and the exit status stays -1. It then hides the dialog and closes again, expecting exactly one box and status 0. That last step proves the guard only applies while the dialog is visible, not just because one was once set.

For the details panel, a long DiskModel can reach past the right edge of the window. I don't want to elide it, because the label's text must stay the unit's full value. Resizing the window to fit is also not the point. Instead, a label whose right edge lands beyond the window's width gets the whole text as its tooltip and accessible description, and a label that fits gets an empty string for both. This has to be recomputed on every ShowDetails and on ClearDetails, or a stale tooltip from one unit would stick to the next. The test writes a long model into record 1 and shows it. It checks that Lab_NASinfo5's geometry reaches the form's width, that the tooltip, accessible description and text all equal the full string, and that the host label, which fits, has no tooltip. Switching to record 2 must clear both on the model label, and ClearDetails after record 1 must clear the tooltip too.

One boundary needs care. The tooltip test uses geometry().right() >= width(). Since right() is one less than the true edge, that means the label truly extends past the width. The label check compares the mapped right edge with the window width using a strict greater-than, so the two agree. The existing markup check on HostName stays after the new lines, so any shown text still comes through as plain characters.